Two annotation behaviours need to be reliable and covered by tests. In cell-marking delete mode, one click should remove every cell mark under the pointer, not just one, and the per-type count and the dialog's count label should update to match. A click on empty space should remove nothing. Next Mark and Previous Mark should wrap around the ends of the mark list. In select mode, the Left and Right arrow keys should step backwards and forwards through marks, with the view centred on the selected mark. Users counting dense clusters of cells and reviewing marks one by one depend on this.

In the cell-mark workflow the user opens the dialog with ToolsCellMark, picks a cell type such as SelectC, and clicks on the view to place marks. The document keeps them in m_listCellMarks and tallies them per type in m_nCellCounts, and the dialog shows the tally in CountC. When marks are placed close together they overlap. If a deleting click only takes the first hit, the user has to click the same spot again and again, and it is easy for the count and the label to drift from the list. I still need to check how the delete hit-test in the view walks the list before deciding what to change.

What I want is that a deleting click collects every cell mark whose area contains the point, removes all of them, adjusts each one's type count, and refreshes the label once. Removing during a single pass is tempting, but erasing while iterating is where bugs tend to appear. Collecting the hits first and then removing them is clearer. A click that hits nothing must leave the list and the counts untouched.

For mark navigation, the document remembers a current mark. After AddMark, the current mark is probably the last one added, so ViewNextMark should wrap to the first and ViewPreviousMark from the first should go to the last. I want the arrow keys in select mode to use the same stepping code as those commands rather than a second copy of it. The view also has to scroll so that the selected mark sits at the centre of the viewport. Whether the key handler already exists, and whether it is limited to select mode, still needs a look.

The edge cases are the two ends of the list, an empty list, and keyboard focus. An empty list should probably do nothing. The arrow keys should only walk marks in select mode, so that other tools keep whatever behaviour they give those keys. Centring uses the view-to-image mapping, so rounding at the current zoom may put the centre a pixel or two off.

The tests should pin down the following. The first test places three type-C cells, two of them overlapping around (300,300) and (306,304), and one apart at (360,300). One delete click at (303,302) must leave exactly one mark, a count of 1, and a label reading "1". A click at (600,600) must change nothing. The second test adds three rectangles spaced 600 image units apart. It steps Next from the last mark to the first, and then on to wrap back to the first again. It steps Previous from the first back to the last. Then, in select mode, Left and Right move between the second and third marks. After that it checks that the point at the middle of the view maps to within 3 units of the third mark's centre, (1800, 600).